In Forms, the code that maps a window to its tracked form pointer is written out twice: once to check whether a window is loaded and again to close it. Any window added later has to be handled in both places, and they can drift apart. One mapping should serve both.

Right now isLoaded switches over Window and returns !ptr.isNull() for startup_, main_, display_ or exitScreen_. unload repeats the same switch to pick a QWidget*, then calls close() on it if it is non-null. The close relies on the window's unloading signal to run its unload step. The two switches have to stay in sync by hand. I'll add one private helper that returns the window's QWidget* without creating it, or nullptr when it isn't loaded. isLoaded will compare that result against nullptr, and unload will close whatever it returns. The pointers are probably QPointer members, given the isNull calls, so they convert implicitly to the raw pointer. Returning the pointer is better than keeping isLoaded and writing a separate getter, because then only one switch exists.

For an unrecognised enum value the helper falls through to nullptr, which matches the old false result and the old no-op in unload. The header needs the private declaration. A test should check that isLoaded is false before a form is created and true after. It should also check that unload on an unloaded window does nothing, and that unload on a loaded one closes it so that isLoaded then reports false.